A GDI handle that outlives its object still gets used. This happens when someone calls DeleteObject on it again, when the classic clean-up idiom gets back a brush whose deferred deletion has just finished in SelectObject, or when a region is freed twice. Today the calls check only for nullptr, so they read or write freed memory. They should fail the way they do for a bad handle, with no crash and no drawing. That covers DeleteObject, GetObject, SelectObject, pattern-brush creation, brush-based fills and the region calls. Also, selecting an object whose deletion is already pending should fail.

Every entry point here guards only against nullptr. DeleteObject, the GetObject overloads, CreatePatternBrush and SelectObject all dereference whatever pointer they receive. ResolveBrush hands a non-system-colour brush straight back. The region functions (CombineRgn, PtInRegion, RectInRegion, OffsetRgn) do the same. Deletion is deferred while an object is selected. That makes the usual "select the old one back, then delete" sequence hazardous: the SelectObject that restores the old object can complete the pending deletion and return a pointer to the object it just freed. Any later use of that pointer reads freed memory.

I need a way to tell whether a pointer still names a live object. Turning handles into table indices with generation counters would be more thorough. But HGDIOBJ is a TGdiObject pointer throughout the code, and the typed handles are used as real pointers. So I'll keep pointers and record liveness instead. The TGdiObject constructor inserts this into a set and the destructor erases it, so both move out of line. IsGdiObject(p) is then true only for a non-null pointer in the set. Users call it by that name, and the tests check it directly. The set is heap-allocated and never freed. Objects destroyed during static destruction can then still erase themselves without touching a set that has already been torn down. LiveContexts uses a plain function-local static, but that ordering risk matters here because objects can die late.

Next, I replace the null checks with IsGdiObject in DeleteObject, both GetObject forms, CreatePatternBrush, SelectObject and the region functions. In ResolveBrush I return nullptr for a dead brush instead of passing it through. FillRect and FrameRect should then fail on a stale brush, assuming they treat a null resolved brush as failure; I still need to look at that. SelectObject also has to reject an object with FDeletePending set. Selecting something that is on its way out would otherwise resurrect it. For that, SelectObject needs to be a friend of TGdiObject.

The typed SelectObject wrappers in the header static_cast the returned base pointer down to HPEN, HBRUSH and so on. When that pointer names an object this same call has just destroyed, the downcast happens on a dead object. The returned handle is only meant to be compared or passed back, so the wrappers should use reinterpret_cast and never touch the object. A comment should explain why.

There are edge cases. A freed address can be reused by a new allocation, and a stale handle would then name the new object. Real GDI has the same problem with recycled handles, and this approach does not try to prevent it. Stock objects never die, so they stay valid. nullptr stays rejected. A second DeleteObject on an object whose deletion is merely pending must return false. The object is still live at that point, so that has to come from the existing pending-deletion handling further down DeleteObject, which I need to confirm.

The test should select a brush and delete it, then check that a second delete fails and that reselecting it fails. Selecting the old brush back should return the same pointer, and IsGdiObject should now be false for it. After that, DeleteObject, both GetObject forms, FillRect, FrameRect and SelectObject should all fail on it. The surface must stay unchanged, and the current brush must still be the old one. For regions, the test should delete one twice, then show that PtInRegion, SelectClipRgn, CombineRgn, OffsetRgn, PaintRgn and GetRgnBox all report errors. I also want a canvas test where the DC goes away before the canvas releases it, to make sure ordinary object handoff still works.